The main frame keeps its own list of analysis completion messages, with one handler per analysis, even though every handler does the same thing. Any analysis not on that list has its completion dropped, so its commands stay disabled after a run. The frame should deliver any analysis completion without knowing each kind, and leave other messages alone.

Today OnPostedMessage registers UWM_ADD_STATUS and UWM_PBAR_UPDATE, plus four UWM_TF_* names: multi-ML, bridge range, reference values and critical ratios. Each of those four has its own OnTF* handler, and all four just call DeliverCompletion. That passes the message to CQELDoc::DeliverAnalysisCompletion and then refreshes the action states. Without the refresh, the analysis and element commands stay off and Stop stays on until a menu is opened. The frame repeats the list of completion messages that the document probably already has. I would rather not keep a table of ids in the frame, because that is the same duplication in another place.

So any message that is not status or progress goes to one handler. That handler asks the document to deliver it, and the document decides whether it is a completion. For this, DeliverAnalysisCompletion must return a bool. The handler returns early on false, so an unrelated posted message never starts the state refresh. I still need to check that the document reports true for a completion of an abandoned run that it drops. That run has still ended, so the commands need updating. The four handlers and DeliverCompletion go away. Tests should check that each of the four completions still refreshes the command states, that an unknown message changes nothing, and that status and progress messages are still routed as before.